The line maths hands back a sloped line as a loose bundle: the slope, the intercept, the slope as shown text, the intercept rounded to a single, and the equation. A vertical line comes back only as an equation string. Every caller has to carry those pieces separately, and the point test takes all of them as separate arguments, with the shown slope re-wrapped as a text cell. I want a sloped or vertical line to be one drawn-line value that holds its equation and worked coefficients, so a point can be tested against the line itself. The equations and verdicts must stay exactly the same.

At the moment `slopedLine` returns an optional `SlopedLine` with `slope`, `intercept`, `slopeShown` (the formatted slope, such as "2." or "0,33") and `interceptShown` (a float rounded to two decimals), plus `equation`. `verticalEquation` returns only a string. `testSloped` takes slope, intercept, a `ValueCell` holding the shown slope, the shown intercept, the point and the locale. So the rounding the equation uses gets split into fields and then put back together by every caller. The window also keeps these as separate members, which the window test has to describe one by one.

I am changing the header so that `slopedLine` and `shownLine` return the model's `DrawnLine`, `verticalLine` replaces `verticalEquation` and also returns a `DrawnLine`, and `testSloped` takes a `const DrawnLine &`. The shown coefficients become internal to the drawn line. I could have kept `SlopedLine` and added a vertical variant next to it, but then there would be two shapes for one idea, and the window would still have to copy fields across. One value that the window and the point test both use removes that copying.

In this test, the data columns `slopeShown` and `interceptShown` go away. They were only needed because the shown values were public. The equation string still pins them down: ".33", "+-1", ".13" and "0" are all rendered from the rounded coefficients. The empty `slopeShown` used to mark a vertical row, so I need another way to tell whether a line is expected. Every vertical equation starts with "x", and every sloped one starts with "y", so `!equation.startsWith(u'x')` works. For the vertical rows I compare `verticalLine(b.x(), locale).equation`. For sloped rows I check `line->line.slope` and `line->line.intercept` exactly, and then the equation.

The edge cases in the data keep their meaning. "A equals B" still counts as vertical and gives "x =1". The leftward horizontal row has slope -0.0; `==` treats it as equal to the expected value, and the equation still shows "0". The intercept 0.125 must show as ".13", rounding half away from zero. The intercept -0.004 must show as "0" and not "-0". The comma rows check that the vertical equation uses the locale ("x =2,5"). The sloped equation in "steep, comma" still reads "2.5", which is the current behaviour, and I keep it.

The point test now calls `testSloped(*line, p.x(), p.y(), locale)`. The expected worked text and verdicts must not change, because the line carries the same rounded coefficients that the caller used to pass in. The spoken-text test in another file needs the same two call changes. The window test should describe the plane as one value, and its completion rows should swap the two shown columns for a `vertical` flag. The description test now builds its meeting as a relation rather than a string, so that also needs updating. I should probably also check the window code and any other caller of `verticalEquation`, so that nothing still refers to the removed names.

For the tests, I want to pin down that the equations are unchanged row for row, that the exact slope and intercept survive inside the drawn line, and that the point verdicts come out the same when `testSloped` is given the whole line. I can only be sure that the coefficient shown to the user and the one used in the worked test agree if both come from the same value.